The length-limited text box refuses input quietly. Extra keystrokes past the limit just vanish. A paste that would not fit is dropped whole without a word. Users cannot tell whether the box is broken or full. The box should say why it refused, for typing and for pasting alike, so the surrounding window can show that to the user. A paste that fits must still go through without any complaint.

The box now stops typed characters once it reaches its limit, and it refuses an oversized paste whole. Nothing reports either refusal, so the reason exists only inside the box. I want the box to emit a signal with a readable message each time it refuses something. I prefer this to popping a dialog from the widget, because a modal box on every extra keystroke would be intrusive, and the widget is used inside many windows. Each host can decide where to show the message, probably in its status bar; the main-window tests that put a limited box in a QMainWindow likely check exactly that.

The wording should differ by case. Typing gives "This box takes at most 4 characters." A refused paste gives "The 4 characters were not pasted: this box takes at most 4." The test should pin down several things. Typing "123456" into a 4-character box refuses once per extra key, so two signals. The paste check must use the combined length: pasting "9876" after "1" is refused, and the text stays "1". Pasting the same four characters into an empty box fills it exactly and emits nothing more. The test also sets the text directly and moves the cursor to the end; that path should not count as a refusal.